The password check test only confirms the cursor is shown when the system password prompt is asked for. It should also confirm the cursor stays shown until that prompt closes, so a user can actually use the dialog for its whole lifetime.

In the test, the fake library records one line per `VerifyScreenSavePwd` call, with the window handle and the cursor count at the moment of the call. The test expects a count of `before + 1` for the two attempts that ask for the cursor to be shown, and `before` for the attempt that does not. It also checks that `CursorCount()` returns to `before` afterwards. That proves the cursor is raised before asking and restored at some point. It does not prove the cursor is still raised while the prompt is open. A code path that dropped the count early, for example from another thread or a callback, would still pass.

I want the fake to note the cursor count a second time as its prompt closes, and to add that as an `after=` field on the same line. The expectations then become `cursor=up after=up` for the shown cases and `cursor=same after=same` for the as-is case. The as-is case matters too: nothing should change the count during the prompt. Keeping everything on one line keeps the `Lines` comparison simple and keeps the ordering of the three calls checked. The fake library probably needs its recording updated to match, and I should check that other tests using it still expect the new format.